The qel-batch manual page does not follow the operations. The generator already writes the library's typed functions from each operation's declaration, so adding an operation needs no hand-written facade code. The manual entry for that operation still has to be written and kept in sync by hand. Its option name, its value name and its help text can drift away from what the program accepts. I want the manual's list of operations to come from the same declarations at build time: one entry per operation, with its value shown when it takes one. That way a new operation is documented as soon as it exists.

Today qel-make-facade takes exactly one argument, OUT_DIR. It walks qel::operations() once, feeding each Operation into a Facade. From that it writes operation_args.h, picture_operations.inc and picture_operations.cpp, using write(), which rewrites a file only when its text changes. Nothing about the manual passes through here. That is why the manual page is the one place where an operation still needs hand-kept text. The declarations already carry everything an entry needs: the operation's name, whether its arg kind is None, its arg's valueName, and its help.

I want the prose of the page to stay a normal hand-edited roff file, so I make it a template. Only the operation list is generated. The template gets a line holding @OPERATIONS@, and the generator replaces that whole line, newline included, with the entries. I take the template path as an optional second argument, so callers that pass only OUT_DIR behave as before. Usage becomes OUT_DIR [MAN_TEMPLATE] and still rejects any other count. I collect the entries in the same loop that feeds the Facade, so the manual lists the operations in the same order as everything else. The output goes through write() as OUT_DIR/qel-batch.1, which keeps the rewrite-only-on-change behaviour. Generating the whole page in C++ would bury the prose in string literals, and a separate script would need its own copy of the declarations. Both are worse.

Each entry is a .TP paragraph. In roff a bare hyphen may be turned into a hyphenation dash, so the leading "--" and every '-' inside the name are written as "\-". An operation with no value gets ".B name". One with a value gets ".BR name =\fIVALUE\fR", which sets the name bold and the value italic. The help text goes on the following line. I should check whether any help string can start with a '.' or a quote, since roff would read that as a request; for now I pass it through as is.

Failures must not be silent. The template can fail to open, or it can lack the marker. The marker is searched together with its newline, so a marker on the last line with no trailing newline also counts as missing. In any of these cases I report the template path and fail, and the exit status is failure if either the facade files or the manual failed. The build rules probably need updating to pass the template and install the generated page. The old hand-written page probably has to become that template.

A test should check these things. A name with inner hyphens comes out fully escaped. A valued operation shows its valueName in italics, and a valueless one is bold only. The marker line is replaced exactly, with the text around it untouched. A template without the marker makes the program exit with failure and print the message.